The benchmark line tells wall-clock seconds, processor seconds, peak memory and load average for each run against its floor, but it does not show why a run's wall-clock time moves when its processor time does not. Page faults and context switches cost real time that counting processor work cannot see, and a thread of Qt's that shares a processor with the measured one adds to them. I want every measure to also record the process's page faults and context switches, and every BENCH line to show them for the run next to its floor. That way a slow run can be explained.

Right now Cronometro keeps two starting points, the monotonic clock and cpuProcesso(). Valori() returns only "secondi" and "cpu" as differences since the start. Stampa builds the BENCH line from a Confronto on one of those two, then peak MiB and load average, then, in cpu mode, the wall-clock comparison. Nothing tells a run whose wall time grew because the kernel was paging or switching it out apart from one that simply did more work.

I'll read these counts from getrusage with RUSAGE_SELF, because that covers every thread of the process, the same scope cpuProcesso uses for processor time. If I used RUSAGE_THREAD I would miss the Qt thread that takes turns with the measured one, and that interference is exactly what I want to see. I add minor and major faults together and voluntary and involuntary switches together into two doubles. Keeping them as doubles means they fit the QHash<QString, double> that every other measure already goes through, so Confronto can handle them without special treatment. The starting pair lives in Cronometro as a std::pair, which means the header needs <utility> and a new member. Its comment should now list "fault" and "cambi" beside "secondi" and "cpu".

On the printed line I don't want a full Confronto text for these. Fault and switch counts are whole numbers, so I print the run's value and the floor's with no decimals as "fault run/floor  cambi run/floor". I put them after the load average and before the wall-clock comparison. I expect Confronto to expose run and pavimento for any key; that still needs a check. A run saved before this change won't have the keys. I still need to check what Confronto gives back when a key is missing, probably zero. getrusage failing is not a real concern for RUSAGE_SELF, and the value-initialised rusage means a failure would read as zeros anyway.

A test should check that Valori() now holds all four keys and that "fault" and "cambi" are never negative. It should also check that a measure which touches freshly allocated memory shows a positive fault count. Anything that parses BENCH lines needs checking against the longer format.